The command table entry for "query" packs several fields onto one line. That makes it hard to read and inconsistent with the one-field-per-line layout the other command tables are moving to. Reformat it to match that layout, with no change in behaviour or in the help text.

In QueryCommands, the "query" Command aggregate puts the name, subcommand and usage string on one line. It also puts the option list, the two counts of 1 and the handler Query on another line. The description and the long help text sit on their own lines. The set-edit command table is being reflowed to one field per line, and the long single-line if/return statements there are being split or joined to suit a line-length limit. The query table should follow the same style, probably the output of a formatter run, so the tables look alike.

I give each field its own line: "query", "", the usage, the description, {{"--keywords", true}}, 1, 1, Query, then the concatenated help string unchanged. Only whitespace changes, so field order, the string contents and the min/max counts stay as they are. No behavioural test is needed. At most, existing help-output tests should still pass with identical text.